A CSV cell such as "0025-12-01" is read as a date even though no spreadsheet cell can hold a year before 100. Such rows then don't place like other rows. Text with an out-of-range year should stay plain text, so the file loads as a sheet would show it.

Today `TextCell` checks whether a non-empty text is 10 characters with dashes at positions 4 and 7. If so, and `platform::Date::ParseIso` accepts it, the cell becomes `Variant::FromDate`. `ParseIso` probably accepts any four-digit year, so "0025-12-01" becomes a date with year 25. The date conversions elsewhere only cover OLE dates, years 100 to 9999, so this value probably breaks later, for instance when the table goes through `PlaceColumns` or is turned back into text. I could make `ParseIso` reject such years, but it is likely used in places where a plain calendar date is fine. So I keep the rule local: parse as before, and make a date only when `date->year >= 100`. Otherwise the text stays `Variant::Text`.

Year 100 itself still becomes a date. A four-digit year can't go past 9999, so there is no upper bound to handle here. The CSV test should add a "0025-12-01" row and check that it stays text, both in the table and after `PlaceColumns`.